When an installation runs over an earlier one, the finish page puts the lines from removing the previous version, such as "Not removed" for a file outside the installation's folders, above the "Installing …" heading. The heading should open the page, with the removal's report beneath it, so the page reads in order.

Right now TInstallation::Install sets the status text, calls removal_.DeleteObsolete and removal_.RemoveInstallation, resets the run counters, and only then calls AddFinishLine for "Installing " plus the product title. Anything the removal writes to the finish page during those calls therefore lands before the heading. The fix is to call AddFinishLine for the heading first, before any removal work. The lines added by the removal then follow it. I leave the status texts and the counter reset as they are. I could try to buffer the removal's messages and insert them later, but that adds state, and the order of calls already gives the right result.

The test installs once and writes a file that sits outside the installation's folders. It then puts that file's path into the log key as a value named "File99" and installs again. On the second run the page must contain "Not removed", so the removal really did report something. "Installing " must start at position 0, and the outside file must still read "mine".